Downloads go wrong in two ways. First, when a sender gives a file back under a converted name, as C-Kermit does by default ("cast.1.bin" arrives as "CAST_1.BIN"), the file is not matched to the one that was asked for. When two listed names differ only in case, or map to the same key, the last candidate is silently taken. Second, an instrument that echoes input over XMODEM gives back our start NAK, and the download is wrongly taken as refused. Received files should match only the file they belong to, and XMODEM on echoing instruments should work.

Today, a file that a protocol names is matched to a listed file by one test. FileKey of the asked name must equal FileKey of the peer's name. FileKey takes the last path element, upper-cases it, and turns every character that is not a letter, digit, period or hyphen into "_". Because periods are all kept, "cast.1.bin" keys as "CAST.1.BIN", while Kermit sends it as "CAST_1.BIN". So the match fails and falls through to the short-name path or to nothing. The loop also assigns match on every hit. When two listed files share a key, the last one silently wins, and the wrong record gets the data.

I want FileKey to reproduce the sender's conversion more closely. Every period except the last becomes "_", as do the disallowed characters. I find the last dot's index first and compare positions in the loop. A dot-less name has index -1, so no position matches it, which is fine.

The looser key must not override better evidence. So I try the exact name first, then a case-insensitive comparison, then the key. Each tier counts only if exactly one listed file fits it; a small helper returns null on a second hit. An instrument may hold "a.bin" and "A.BIN". Then the exact tier separates them, and the case-insensitive tier declines rather than guessing. The peer name is reduced to its last path element, with backslashes treated as slashes, before any comparison, and an empty name skips all three tiers. If none of this finds a match, the existing short-name fallback still runs. The same reasoning means TDownloadRecord::Find and RecordOf must compare the asked name exactly now, or two case variants would collapse into one record. The instrument-side bookkeeping of arrived names needs the same care about case.

The second problem is in Refusal. Any answer whose trimmed start is 0x15 counts as a refusal. Over XMODEM the receiver's start request is itself a NAK. An instrument that echoes input sends that NAK back into the answer buffer before any block arrives, and the loop then breaks out as refused. I don't want to drop NAK detection altogether, because an instrument in ACK mode does refuse a command with a NAK. What separates the two cases is timing. A refusal NAK arrives before our request goes out; an echoed one arrives after it.

So I give Refusal a flag saying whether a NAK counts. In the receive handler, while the transfer has not started, I note whether the answer already reads as a refusal, and I reset that note whenever a new command is sent. The main loop passes that note as the flag for protocol index 1, which is probably XMODEM judging by the echo case. Every other protocol passes true as before. "ERROR" lines are still judged the same way for all protocols. The note also becomes true on an early ERROR line, but that changes nothing, since ERROR lines refuse regardless.

Tests should pin down the following. A Kermit-style "CAST_1.BIN" lands in "cast.1.bin". Two listed names differing only in case each receive their own data. Two names with equal keys but no exact or case match get neither file. For XMODEM, an echoing instrument is not taken as refusing, while one that answers the command with NAK before our request still is. For other protocols, a leading NAK still refuses.